With four interface units connected, the DAC count reaches 16, but the DA-use table only goes up to DA 13. A stimulus channel set to DAC 15 gets past the channel check and indexes past the end of that table. Such a channel should be rejected as "Illegal DAC." instead.

Today CheckChannel treats a DAC as valid when it lies in 0 up to NumberDacChannels_JVTBase, or is exactly 10 or 13. It then reads and writes ind.dacUsed[dac]. The upper bound comes from the interface count, but the table has a fixed size. Once NumberDacChannels_JVTBase goes above that size, values such as 15 pass the range test and land outside dacUsed. I could grow the table instead. However, the template slots also stop at DA 13, so a larger table would accept outputs that nothing downstream can hold. So I cap the range at the smaller of the DAC count and sizeof(Indicators::dacUsed). The special 10 and 13 cases stay as they are.

The test should set NumberDacChannels_JVTBase to 16 and put a channel on DAC 15. It should expect "Illegal DAC." against channel 1, which fits alongside the existing IllegalDac case. Because the test changes a global, I still need to check that the fixture resets it between cases.